On an iPad, cancelling the photo library picker from the lock background pane should close its popover. Nothing should be written, no notification posted, and the pane should no longer hold a popover. Pressing the button again while a popover is already up should replace it, so only one popover is ever on screen. Today these iPad behaviours are not covered.

On iPad (idiom 1) with no camera, pressing the pane shows the library picker inside a popover, which the pane keeps in its `popover` ivar. Cancelling must dismiss that popover and clear the ivar. Otherwise a stale popover stays visible, or a later press stacks a second one. I want a test in the Pickers suite that runs `LockBGController` at 768×1024. It should cancel the shown picker, then check that the ivar is nil, `visiblePopovers()` is empty, `kLockPicture` was not created on the host, and `posted(50)` is empty. It then presses twice and expects exactly one visible popover, the one the pane now holds.

Pressing twice may cause a replacement picker to be created at the same address as the one just torn down. The settle loop in `SettingsApp` remembers `lastSheet_` and `lastPicker_` by pointer, so it would silently skip announcing such a picker. I need to clear those remembered values whenever the visible sheets or pickers list is empty. Comparing by something other than identity would be heavier; forgetting on disappearance is the simpler fix. The pane's own cancel and replace handling probably also needs a look to make sure it tears down the old popover first.